The parallel LZMA2 piece decoder and the 7z archive state each track the same fact twice. The decoder keeps a running count of finished pieces beside its per-piece flags. The archive keeps the decoding block and its first file beside the cached block index and the database. These duplicates can drift apart. Each fact should have one source of truth, with no change in behaviour.

In the decoder, `DecodePieces` sets `decoded_[piece]` and also bumps `decodedCount_`, and `Complete` compares that count to `pieces_.size()`. Meanwhile `WaitForRange` scans the flags inline with `std::all_of`. The counter repeats what the flags already say. It is only correct if every path that sets a flag also increments the counter exactly once. I'll drop the counter and add a private `AllDecoded(first, last)` helper, documented as needing `lock_` held. `WaitForRange` will use it in its wait predicate and `Complete` will call it over `[0, pieces_.size())`. That scan is linear, but `Complete` is only called once, when decoding stops, so the cost doesn't matter.

In the archive state, `decodingBlock` is always assigned alongside `blockIndex`, and `decodingFirstFile` is just `db.FolderToFile[folderIndex]`. So `ServeDecoded` can check `blockIndex` and read the first file from `db`, and `StopDecoding` no longer needs to reset `decodingBlock`. The `decoding` comment also needs updating. Tests should pin that `Complete` is false when a stop lands mid-block and true once every piece is done. They should also check that files are served from the right offsets within a block that is still decoding.